The chapter-history round-trip test only covers versions stored through the plain keep path. The book-wide replace now encodes each chapter's old text before its transaction and stores that prepared encoding afterwards. That path has no coverage. If it stored a wrong delta or digest, history would silently fail to restore exact text. The test should also cover versions stored that way.

The data-driven test feeds a list of texts for chapter "C1". It wraps each line in paragraph tags and calls ChapterHistory::keep with origin "保存". Then it checks every stored version restores exactly. The replace code is moving to ChapterHistory::encode, which reads the latest history row and builds the whole encoding plus a delta against the previous version outside the lock. It then calls a keep overload that takes that Encoded value and a batch id. None of that is exercised here. A mistake would go unnoticed: a stale previous id, a wrong digest, or the delta flag set wrongly.

The cheapest check is one more row, "encoded beforehand". It reuses the base, edited and moved texts and returns to base, so both deltas and a repeat of an earlier version come up. The loop detects that row by QTest::currentDataTag() and calls encode right before keep, as the replace does. It passes batch "B". Every returned id must be positive, and the existing restore checks then pin exact text for each version. The other rows keep using the plain keep call, so both paths stay covered.